The favicon cache sits in the data folder, and it trusts whatever it finds there. If a symbolic link stands where a cached icon belongs, it gets loaded through, and the next save writes through it into the file it points to. If a FIFO stands there, reading the cache can block. The cache should only ever read an ordinary file that it wrote itself, and a fresh fetch should put a real file back in place. Nothing elsewhere should be touched. The tests should cover both cases.

Today get_cached_pixmap calls pixmap.load(path), which follows links, opens whatever is there and would wait on a FIFO. _cache_and_emit calls pixmap.save(path, "PNG"), which opens the path for writing and so writes through a planted link into its target. The fix I'm making reads the cache with read_regular_file, refusing links and capping the size, and decodes through the same limits as network icons. For saving, the PNG is encoded into a buffer and written to a ".tmp" beside the path opened with NewOnly, then renamed over it, so a link at the place is replaced rather than followed.

This test file covers the cache-file cases in cache_file_on_disk. It already has rows for a decodable PNG, garbage and a directory in the way. I'm adding a row where the path is a link to a 24x24 PNG elsewhere in the fixture directory, and a row where it is a FIFO made with mkfifo, which needs sys/stat.h. For both, the fetch should still emit ready and leave a 16x16 pixmap, the same as for garbage.

So the assertion branch widens from "garbage" to every case except "directory". The directory still stands in the way of the rename, so that case keeps its existing path of no icon. For the others I also check that the path ends up an ordinary file and not a link. For the link row I check that the elsewhere file still decodes at 24x24, which proves the save never wrote through the link.